The source and test files do not follow the project's formatter settings. Line breaks appear in places the formatter would not put them, and some lines fit within the column limit but are still wrapped. Running the formatter over the tree changes these files, which clutters later reviews. The code should match formatter output exactly, with no change in behaviour.

In this file, `export_file_of_pass` builds the `ExportFile` with its two arguments split across two lines, even though they fit on one. In `array_pass`, the address/type header and the export-failure message are split at points the formatter would not choose. The formatter prefers to break before a `<<` that is followed by a string literal, even where that splits the string literals apart, and it packs as much as fits before wrapping. The test files show the same issue in `EXPECT_SAME_TEXT` calls, string concatenations and aligned trailing comments. The column limit looks to be about 100, judging by the longest lines the formatter output keeps.

I will take the formatter's output as given and not hand-tune any breaks, because that is the only way to keep the next run from producing a diff. Nothing semantic moves. The stream contents, including "# Address: ", "\n# Data Type : " and the "vantoget: the export file " message, and the order of the inserted values stay exactly as they are. No new test is needed. The existing export and array-output tests should pass unchanged, and a formatter check on the tree should then report nothing.